Building MinHash signatures is a hot spot when folding repeated log templates. For every token, signing recomputes the token hash and a full row of modular products. It also takes unsigned minima, which the compiler handles poorly in vectorised form. It allocates a fresh hash vector on every call as well. Templates reuse a small vocabulary of short tokens, so much of this work repeats. Signing should get markedly cheaper, on ordinary x86-64 and faster on machines with AVX2. Every signature must stay exactly as it is today, including the signature of an empty token list.

Right now `MinHasher::sign` builds a new `std::vector<std::uint32_t>` per call and fills it with `minhash_token_hash` of each token. `sign_hashes` then loops over hashes and, for each of the `MINHASH_SIZE` positions, computes `mod_mersenne_31(c_.a[i] * h + c_.b[i])` and keeps `std::min` in a `std::uint32_t` signature that starts at `0xFFFFFFFF`. The inner loop is the cost. Unsigned 32-bit min and 32-bit lane multiplies have no single-instruction form in the baseline instruction set. The compiler either emits long sequences or does not vectorise well. The per-call allocation and the repeated hashing of short tokens like "{}" or "error:" add up on top of that.

Every reduced value is strictly below 2^31 − 1, so I can keep the running minima in `std::int32_t` lanes, where a signed compare is one instruction. I start them at `std::numeric_limits<std::int32_t>::max()` and cast back at the end. I inline the reduction as a fold of the high bit plus a conditional subtract, so the body stays branch-free. It has to agree with `mod_mersenne_31` everywhere, including x = 0xFFFFFFFF, which folds to 2^31 and must come out as 1. I copy the minima into a local array so the compiler can see no aliasing with the coefficient arrays. The same body is compiled twice, once plain and once under `__attribute__((target("avx2")))`, because AVX2 makes the 32-bit products one instruction. I choose between them once with `__builtin_cpu_supports("avx2")`. I prefer this to raising the build's target flags, which would drop older machines.

One edge needs care. With the signed fill, an empty hash list would produce 0x7FFFFFFF in every lane instead of the current 0xFFFFFFFF. So `sign_hashes` returns the all-ones signature early when `hashes` is empty, which keeps that result unchanged.

For hashing, I add a per-thread, direct-mapped table of 1024 slots keyed by the token's bytes, packed into a `uint64_t` with zero padding, plus its length. Only tokens of at most 8 bytes go in it; longer ones are hashed directly. The length has to be part of the key and the comparison, or "a" and "a\0" would collide. Empty slots carry length 0xFF so that they never match, not even the empty token, whose bytes are zero. A miss simply overwrites the slot, so memory stays fixed and lookups cost the same whatever the input. The table is `constinit thread_local`, which avoids guarded lazy initialisation. The hash vector in `sign` becomes `thread_local` and is cleared rather than reallocated. That is fine because `sign_hashes` does not call back into `sign`.

Alongside this, the template-folding caller probably signs the same run's template many times. It should remember which signature each run got and reuse it. I also need `<cstring>` for `memcpy` and `<limits>` for the fill value.

Tests should compare new signatures against a plain transcription of the old loop on random hash lists. They should cover the empty list, lists with hashes that push `a*h+b` to the wraparound extremes, and token lists with tokens of exactly 8 and 9 bytes. Cases should include tokens that share padded bytes but differ in length, and enough distinct short tokens to force slot evictions. Ideally both the AVX2 and the plain paths get exercised on a machine that has AVX2.